Reading back a saved scan session is slow. Every code it holds asks the answer store separately, and each of those finds pays its own locking overhead on the database. Those finds should be batched so read-back gets faster. Saving or forgetting answers partway through has to keep working, even when another running copy of the program has written in the meantime.

Today the AnswerStore interface offers find, store, forgetAll and the rest, and each find stands alone. In the SQLite store, every find takes and releases a read lock on the shared memory, and that accounts for roughly a third of ScanSession::restore's time. I want the interface itself to carry a pair of calls meaning "many finds follow". Their default bodies do nothing, so other stores are unaffected. The SQLite store can then open a single read transaction for the whole batch. The transaction also gives consistent reads: every find sees the answers as they stood at the first one. To make sure each begin gets its end, I'll add a small non-copyable RAII guard that accepts a null store, since the lookup service may keep no store.

The edge case is a write during the batch. If another process wrote after the read transaction began, an upgrade to write would fail. So store() and forgetAll() must end the batch first, and close() has to clear the flag. A test should hold the reader in a batch and have a second instance store a code. The reader must not see that code, its own store must still land, and afterward it must see the other instance's write with no problem reported.